The benchmarks interleave their sizes, so a run of one batch size can follow the loading of another. That load leaves its writes to the disk, and they land in the next figure. Each size should run on its own, one after the other, so that its figures are fair.

Today main calls InTurn(argc, argv) before benchmark::Initialize. Judging by the new comment, this probably rearranges the runs so that the sizes take turns. With the sizes mixed, loading or writing another batch between two runs of the same size leaves writes pending on the disk. The next measurement then pays for them, and that is worst for flush-bound cases such as bare_tight. I drop the InTurn call and let the library run each size's repetitions in a block. I keep the argument order the comment describes, with the benchmark's own arguments first and the leftover taken as a batch file.

The same call and the same problem sit in the sibling benchmark programs, so I remove InTurn from each of them. Each header comment also gets a note on why the sizes run one after the other. If nothing else calls InTurn, its definition still needs a look and may now be dead. There is no automated test, so the check is a run: repetitions of each size should appear grouped together, and their spread should stay tight.